The launcher model's tests are split finely. One test covers the status line and the controls. A second covers the descriptor and the buttons, and it builds its own fixtures again. Across the suite, related cases are being folded into fewer, denser tests. The launcher tests should follow the same pattern: a single test that covers the status text, each control's setting, the descriptor's window sizes, and the button behaviour. Every expectation it checks today should stay as strict as it is now.

Right now LauncherModel has two tests. StatusAndEachControlChangesExactlyItsSetting checks the status text and that each control changes only its own setting. It ends by confirming that kLauncherWindowMode with value 1 on a fresh model leaves screenMode at 0. TheDescriptorFollowsTheSettingsAndButtonsEndOrAct loops over four window sizes, from 800x480 to 1280x800, to check the descriptor. It then sets up an actions table that records opened paths and shows status text, and drives the buttons through a FakeHost called host.

I'm merging the second body into the first and renaming the result StatusControlsDescriptorAndButtons. The first test already declares a FakeHost named host earlier in its scope, so keeping the second test's host would clash. I'll rename that one to buttons and update every use: the OnCommand calls for start and quit, the loop over manual, save folder, update check and microblog, and the check on texts[kLauncherStatus]. I'm not reusing the existing host. It has already collected status texts, and the expected list of "認証中" then "認証完了" needs a host that starts empty. I also need to make sure the names the second body declares, such as config, actions, opened and model, don't collide with anything already in scope in the first test.

The assertions stay exactly as they are. Start times ten plus quit must equal 12. The other four commands must return 0. Opened paths must be "manual/index.html" then "saves". The status texts must match the two strings in order. The only intended behavioural change is that a fatal failure in the first half now hides the second half within the same run. That trade-off matches the consolidations being made elsewhere in the suite.